The ADTS header builder turns an AudioSpecificConfig into a 7-byte ADTS header, but it accepts inputs it cannot represent. Channel configurations above 7 (6.1, 7.1, 22.2) and huge payload sizes should be refused rather than written into a malformed header.

Right now adtsHeader reads four bits of channel configuration and only checks that the read succeeded. The value is then packed as channels >> 2 into the third byte and channels & 3 into the fourth. ADTS has only three bits for it, so any value from 8 up spills into the private bit and yields a wrong header. Masking it down would quietly name the wrong layout, so I reject anything above 7 and return std::nullopt, next to the sampling-rate index check. The length has a similar flaw: it computes payload + 7 in std::size_t and then compares the result against 8191. A payload near the maximum wraps to a small number, passes the check, and gets encoded.

For the length, I compare payload against 8191 - 7 before adding, and only compute length after the check passes. That avoids the wrap without needing a wider type. The 8185 "frame too long" case should still fail. I add two test cases: config bytes 0x12 0x5D, which carry channel configuration 11 (6.1 per the new code comment), and a payload of std::numeric_limits<std::size_t>::max(). Both must yield std::nullopt. The second needs the <limits> include.